Drawing text changes GL state with its own guards and calls, and it leaves the polygon mode and blend function set when it returns. The passes that follow then have to guess what GL state they start from. Text should set its fixed-function state through the renderer's one shared state tracker, like the other passes now do, so its effects stay predictable.

Today TextRenderer::render sets GL_FILL polygon mode and the blend function directly, and uses CapabilityGuard and DepthMaskGuard to turn blending on, culling off, depth testing on with depth writes off, and stencil off. Those guards restore the state on exit, but the polygon mode and blend function stay changed. Other passes, such as the shadow pass and the post-process effects, are moving to a GlStateCache that the Frame owns, with each pass describing its state as a constexpr PipelineState. The guards fight that cache: when they restore GL behind its back, the cache's picture of GL goes stale.

So render takes a GlStateCache& and applies one text state: depth GL_LESS without writes, and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. I rely on the PipelineState defaults for no culling, no stencil and fill mode, which I should confirm. The header needs the PipelineState include and a new comment. Every caller of render must pass frame.state. A test should check that after render the cache and the real GL state agree, and that the queue is still emptied.